When an extension answers an HTTP/1.1 keep-alive request without giving a body length, the host has no way to mark where the answer ends, so it closes the connection after every such answer. Such answers should instead be sent in a form that marks their end, so the connection stays open for the next request.

Today WriteClient appends the extension's bytes unchanged to FUnsent and feeds them to FResponseHead. FinishCall keeps the connection only if ResponseHead().AllowsKeepAlive() holds, which probably fails when the head gives no length. Because the body goes out unframed, the only way to end it is to close. I want a framing object that owns the head parser and rewrites the body as chunks when that is allowed. Chunking is allowed only for version 11 or later, when the client asked for keep-alive, and for methods other than HEAD, since a HEAD answer has no body. That is decided once, in the constructor, from the request. The framing cannot know whether to chunk until the head is complete, so the threshold flush in WriteClient must wait until Decided() is true. Otherwise raw body bytes could leave before that choice is made.

After the extension returns, FinishCall must call FinishAnswer with whether the call succeeded and output did not fail. A complete answer probably gets its closing chunk. A failed one must not look complete. Keep-alive then reads Framing().AllowsKeepAlive(). Tests should check that an HTTP/1.1 answer with no length is chunked and the connection is kept. They should also check that HEAD and HTTP/1.0 answers are not chunked, that large answers still stream once the head is decided, and that a failed call does not end with a terminating chunk.